The direction header currently lives under the game entity directory, but direction is a general utility that is not tied to entities. It should be moved to the util area so that non-entity code can use it without depending on entity headers. This source file's include needs to follow the move.

This file includes the direction header from the game entity directory, next to missile, player, and player_underwater. Direction is probably a plain utility type that is not specific to entities. Keeping it in the entity folder forces other subsystems to reach into entity headers, which muddles the layering. The header is moving to the util area, so every include has to point at the new path. Here I only change the include path and put the new line in alphabetical order after the sound include. I am not leaving a forwarding header at the old location, because a stub would keep the wrong dependency alive.

The namespace probably stays ostrel::tessary, so the code that uses Direction in this file should not need edits. I still have to check that. Other files that include the old path, and the build file lists, need the same update. The real test is a clean build with the old header gone. A forgotten include will fail to compile, so this needs no new runtime test.